When a caster throws a spell in a multiplayer game, the other machines are told only the whole block it strikes, as x, 0, y. The command should carry the actual point struck (the middle of the block) and its height, so every machine places the spell at the same spot.

Right now SendMagicCast takes integer blockX and blockY and packs them into the CommandMagicCast packet with a literal 0 between them. The receiver can only see a block index and has to guess where in the block the spell lands, while locally the Rain of Hell falls at 19.5, 11.5 for block 19, 11. The packet already has x, height and y slots, so I'll keep that layout and give SendMagicCast float x, height and y parameters. I'll write each one through CNetPacket::FromFloat so the slot holds the bit pattern of a 32-bit float, not a rounded integer.

The declaration and its comment for command 48 change to match. Callers need a look, because they must now pass the middle of the block and a height rather than block indices. The receiving side probably has to read these slots back as floats. The DemonBattle test should set networkRole and pin down that the two demons send exactly one cast. It should check that the caster ref is right and that the slots hold 0x419C0000, 0 and 0x41380000 for 19.5, 0.0 and 11.5.